The tests reach into the form's public CurrentSource member to check the loaded source's state, description and type. The current source is moving behind a session object that the form exposes. The test suites need to read it through that accessor so they keep compiling and keep checking the same behaviour.

Right now the scenario test checks playback by reading w.CurrentSource->GetState() after each Space press. It expects 3 while playing and 2 once paused. After a failed load it uses typeid(*w.CurrentSource) to confirm that the window fell back to an empty TGrab. Ownership of the current source is moving out of TGrabForm and into a session, reached through w.session().CurrentSource(). That accessor probably returns a raw pointer rather than the smart pointer the member was. So the direct member access won't compile, and any .get() calls elsewhere simply go away.

I change only how the source is reached. The expected values stay as they are: 3 and 2 for the play states, and TGrab after the error panel is closed. That way the tests keep pinning the same behaviour while the form is reshaped. The same substitution is needed across the other command-window, full-screen, auto and error-panel tests, including the nullptr checks after the close path runs.